Init currently accepts a master name containing a Windows wildcard such as "a*c". It only fails later, when CreateDirectory rejects it, and the error then names the path instead of explaining the problem. A name with characters Windows cannot use should be refused up front, with a message that lists the forbidden characters and the offending name. Refusing early avoids depending on how directory creation or a directory search treats such a name.

Today Init already refuses a master name that contains '/' or '\\', and one that is too long. A name like "a*c" gets past those checks and reaches CreateDirectory, which fails, and the reported error is "Init: CreateDirectory <root>\\a*c failed". The test comment says the setup relies on no Windows name holding a wildcard, so any search for the name cannot match another directory such as "abc". I would rather not depend on that. The name validation is the natural place to refuse the other printable characters Windows forbids in a file name: < > : " | ? and *. It should sit next to the existing separator check, so the refusal happens before anything is created or searched.

The new message is "Init: master name must not contain < > : \" | ? or *: a*c". It follows the same "Init: master name must not contain ...: <name>" pattern as the separator message. I still need to confirm the validation code produces exactly this text. The test should keep the "abc" directory in place and check two things: Init returns 0 for "a*c", and the message is the new one. That shows the wildcard is refused before it could match "abc".